A hand-over line whose four leading numbers hold an impossible date, time or place is accepted today as long as they parse as numbers. Such a line should count as no hand-over at all, the same as one with missing numbers. Impossible values otherwise flow on into the date conversions.

Today SyukuHandOverLine reads Dymd, Dhms, Dlon and Dlat with a stream and gives SyukuHandOverNone only when that extraction fails. Any finite number passes, including a date longer than a packed moment can hold, or a longitude or latitude off the Earth. The line is then reported as found and carried on. The other readers of the same hand-over format are getting the same guard: the NatDTempRead path, the chart's ParseHandOverLine and the birth-data parsers. This reader should agree with them.

I'll include core/coordinates.h and use its IsPackedMomentSize, IsLongitude and IsLatitude right after the extraction. I'd rather not write my own bounds here, because shared predicates keep every reader's limits identical. A value that is out of range returns SyukuHandOverNone, just as an unreadable number does, so callers need no new outcome. Tests should check that a line with an oversized date or time, or an out-of-range longitude or latitude, gives SyukuHandOverNone, and that ordinary valid lines are still found.